Reading tags from a file path opens a stream and has to remember to close it by hand after the read. This pattern is repeated across the code and is easy to get wrong when an early return is added. The stream should close by itself on every path, and results and failure codes must stay the same.

Today both path-based wrappers, ReadTagText and ReadTags, call StreamOpenFile. They return early if it fails: ReadTagText gives nullptr and ReadTags gives 1, after InitTagList has already run. Otherwise they hand the stream to the ByteStream overload, store the result, call StreamClose and return. The close is a separate statement, so any future early exit between open and close would leak the stream. The same hand-written open, read and close sequence appears in the song loader, the echo stage settings and the tag sniffing code, and the test helpers define their own unique_ptr deleters.

I am switching to the shared owning stream type, StreamOwner, a unique_ptr-style holder that closes on destruction. I am not writing local deleters or a scope guard here, because that would repeat the helpers the tests already carry. Each wrapper becomes one conditional: with no stream it returns the same failure value as before, and otherwise it calls the overload with stream.get(). I keep the explicit null check because I am not sure the stream overloads accept null. InitTagList stays ahead of the open, so the list is still initialized when opening fails. Tests should check that an unopenable path still returns nullptr or 1 with an empty list, and that a readable file still returns its text and tags.